The MIDI engine needs a MIDI clock morph that is always registered, whether or not the link looper is enabled. Today the morph registry lists only the router, the octave layer, the optional link looper and the FC-200 SysEx morph. There is no clock stage a user can route through. The clock morph should sit third in registry order, right after the octave layer and before the looper. It should be visible in the morph window and the routing section in both beta and production. Registry order decides how rows are listed, so this placement matters.

The registry tests expect beta to produce "router", "octave-layer", "link-looper", "fc200-sysex" and production to drop the looper. Production shows two presentations until setShowsFC200Morph(true) raises it to three. The default-lane test expects four registrations in beta and three otherwise. The routing section view lists its rows in the same order and leaves out the looper when the flag is off. Every count and index assumes there is no clock morph.

I am adding the clock morph unconditionally, not behind linkLooper or a new flag. A clock source belongs in every build, so it goes into the registry right after the octave layer. That shifts the looper from index 2 to index 3. The beta checks on input group count and the "Control Outputs" output group title now have to read registration 3. Indexing by position is fragile, and looking the looper up by id would hold up better. For now I am keeping the positional style the file already uses and only moving the index.

The clock morph has UI, so production presentations go from three to four once FC-200 is shown. They go from two to three while it is hidden. The check that presentation 1 has UI still points at the octave layer and is unaffected. The default-lane count rises by one in both lanes, and the link-looper node lookup still tracks the beta flag. The routing section view tests also need the new row in registry order, both with and without the looper. The tests should pin down exact id order per target, the FC-200 hidden and shown counts, and that the looper's groups stay attached to the looper entry.